Exporting a large glossary to a file with --output first builds the whole export text in memory and only then writes it. Memory use therefore grows with the glossary size. Export to a file should stream the records instead. The target must still be replaced only when every record was written, and left untouched on failure.

Today ReplaceFile takes the complete content as one std::string. It checks the target, opens the temporary file, writes everything with WriteAll, flushes or fsyncs, then renames, and deletes the temp on any failure. Export calls glossary_exchange::Write into a string and hands that to ReplaceFile, so the whole text sits in memory. I'll add a producer-driven variant to this header. The caller gets a callback that writes one chunk at a time into the temporary file and returns false when a write fails. ReplaceFile becomes a thin wrapper that passes its content as a single chunk, so the crash-safety and permission handling stay in one place. WriteAll has to take string_view for this.

The error contract needs care. A write failure should report the saved system error. A producer that gives up on its own should leave the target as it was and report kIoError with systemError 0, which the comment should state. Standard output keeps buffering, because it can't be rolled back. Tests should pin down that a producer returning false leaves the target and no temp file, and that chunk order is preserved.